When the live repetition file is found damaged at login, the program keeps working from what it could read. At close it still writes the end-of-program backup from that partial state, and on every fifth login it still rotates the older backups. A good backup can therefore be replaced by the damaged data. The program also only recognises a cut file or a file with too few records as damaged. Zeroed records, impossible dates, random bytes and files longer than the unit capacity pass as fine.

The wanted behaviour is this. All of these cases should count as damage. While the damage stands, every backup should stay untouched. The newest backup that loads whole should be offered for restoring. Restoring it should end the damaged state.

Today `LoadRepetitions` reports `LoadStatus::Damaged` only when the count read is below `settings.savedRecordCount` or when `counts.cutBytes > 0`. `MakeRepetitionBackup` refuses only when `recordHighWater <= 0`. The unreadable case is guarded indirectly, because `SaveRepetitions` refuses while `liveFileUnreadable` is set. A readable but damaged file has no such guard. At close the partial store is written to ".pk" over a good backup. At a fifth login ".p10" moves to ".p15", ".p5" to ".p10", and a new ".p5" is written from the damaged store. After a couple of such closes nothing good may be left.

I want a separate `damaged` flag on `RepetitionStore` rather than reusing `liveFileUnreadable`. That flag stops writes to the live file, and a damaged but readable file should still be worked on and saved live. What must be frozen is the backups, so `MakeRepetitionBackup` returns early while `damaged` is set. That covers both the ".pk" write and the rotation. An unreadable file sets the flag too. A load from a copy clears it, because the chosen copy is the learner's state from then on. Clearing it when all repetitions are deleted, as the header comment promises, still needs a look on that path.

Detection also has to widen. A save writes only whole, learnt records with real dates and 0/1 flags, never more than `kMaxUnits`. I give `RepetitionParseCounts` an `implausible` count and an `overCapacity` flag, plus a `damaged()` predicate. That predicate covers cut bytes, any record with unitId 0 or below, any implausible record, and overflow. Plausible dates are day numbers of years 1..9999, and NaN fails that range check naturally. Implausible records are still placed rather than dropped, so the learner loses nothing that might be usable. For overflow, parsing stops at `kMaxUnits` records, so `read` never exceeds capacity even for a huge garbage file.

Next, the program needs to offer a restore. It should find the newest backup among ".pk", ".p5", ".p10" and ".p15" that loads whole. Which one is newest comes from the date in the ".pi" list when the backup is listed, and from the file's modification time otherwise. A backup with fewer records than the list says were written, or one that is cut or blank, does not count. It returns the name and date for a question of the form "Wczytać powtórki z kopii z …?". If no backup qualifies, nothing is offered.

The test for damage loops over six live files: cut by 40 bytes, all zeros, a blank record between learnt ones, NaN dates, random bytes, and one record past capacity. For each it checks the `Damaged` status, the flag, the placed count where it is deterministic, and that `read` stays at or below `kMaxUnits`. It then checks that the offer is "ang.pk" with the listed date and the exact question text. Both the close backup and the fifth-login rotation must be refused, with ".pk", ".p5" and ".pi" byte-identical afterwards and no ".p10" created. Restoring must report five repetitions, clear the flag, rewrite the live file, and allow the next backup.

A second test ages four backups by modification time. The oldest is whole, and each newer one is bad in a different way: short against the list, cut, and blank. The whole, oldest one must win with its file time. Once it is removed, nothing should be offered.